The journal's SQL helpers have their own French wording for system errors such as a full disk, a refused permission, a read-only disk or a missing folder. Other files the suite writes probably explain the same errno values in their own way, so one failure can read differently depending on which file hit it. The journal should explain system errors with the one shared French wording that every file the suite writes uses, so users always see the same message for the same cause.

Today `systemReason` in the journal's sql namespace maps errno values to French phrases. ENOSPC and EDQUOT become "plus de place sur le disque", EACCES and EPERM "permission refusée", and so on. Anything else falls back to strerror. That fallback is the only reason this header includes <cstring>. `sqliteReason` calls it for SQLITE_IOERR, CANTOPEN and PERM once it has checked ENOSPC/EDQUOT and EROFS itself. The journal implementation also calls it by name, through `using sql::systemReason`, in checkHeader, Journal::open and saveCopy. Keeping a private table beside the shared reasons in common/file_bytes.h means two wordings that can drift apart. So I'll delete the table, include common/file_bytes.h, and bring `kavrel::fileErrorReason` into the sql namespace with a using-declaration. That way `sqliteReason` keeps an unqualified call.

In the journal source I drop the `using sql::systemReason` line and qualify the call sites as `sql::fileErrorReason`. I could have kept `systemReason` as a thin forwarding alias, but it would only leave a second name for the same thing. I still need to check that the shared function covers every errno the old table covered, EISDIR in particular, since saveCopy passes it explicitly. I also need to check that its wording and its fallback for unknown errors are acceptable here. sqliteReason's own ENOSPC and EROFS special cases stay as they are. A test should pin down that a directory target in saveCopy and a failure opening an unreadable journal produce the shared reason text.